When the program is installed where its own folder cannot be written, settings such as options and search history cannot be saved at all. The program should instead keep a per-user copy in the user's configuration folder. That copy should start out as the shipped file reads, so installed defaults still apply, and it should only come into being when a change actually alters something. Any folders made for it should be private to the user. The shipped file must never be touched. A failure should name the user's file.

Today an ArchivoIni stands for a single path. Every change reads that file through ContenidoParaCambiar and writes it back. A missing file counts as empty. A file that exists but cannot be read raises ErrorGrabacion saying "No puede leerse." rather than being overwritten. That works when the program's folder is writable. When it is not, for example in a system-wide install, there is nowhere to put the user's settings. The settings code is moving to a file under XDG_CONFIG_HOME or HOME/.config in that case, and that file starts out missing while its folders may not exist either.

What I want is an ArchivoIni built from two paths: the user's own file and the shipped base. Ruta() still reports the user's path, since that is where writes go and what errors should name. Reads use the own file once it exists and the base until then. A change is computed against whatever currently reads as the text, so the first write carries the base's comments, CRLF line endings and Latin-1 bytes over unchanged. After that the base is never consulted again: a key that later appears only in the base must not show through. If a change leaves the text exactly as the base has it, such as replacing a section with identical values or erasing a section that isn't there, nothing is written and no folder is made.

I could instead copy the base on construction or on first read. That would create folders and files for a user who only reads, and it would pin the defaults early for no reason. Deferring the copy to the first real change avoids both.

For the folders, std::filesystem::create_directories is the obvious tool, but it uses default permissions subject to the umask. Its errors also name the folder, not the file being saved. So I walk up from the target folder, collect the ones that do not exist, and create them top-down with mkdir at 0700. If that fails, it throws ErrorGrabacion with the same "No se pudo grabar el archivo" prefix naming the ini file. The walk has to stop on a relative path, where parent_path eventually becomes empty, so the loop also requires has_relative_path. Folders that already exist keep their mode.

There are a few edge cases. With no base file at all, a write produces a fresh file in the writer's usual CRLF form, and an erase with nothing to erase creates nothing. A base that cannot be read, such as a directory sitting at that path, should probably behave like no base and let the user's copy be written, rather than blocking saves. The copy's own unreadability keeps the existing refusal. If a regular file sits where a folder should be, the write must fail naming the ini path and leave both the base and that file intact.

The tests should cover the following:
- A read passes through to the base.
- No-op changes leave the home folder absent.
- The first write is byte-exact while the base stays unchanged.
- Created folders are 0700 under a cleared umask, which proves the mode is set explicitly and not inherited, and a pre-existing folder keeps its mode.
- Later reads ignore the base.
- A table covers erase, replace-with-empty, multi-value writes, no base and an unreadable base.
- A relative path runs under an alarm so a non-terminating walk kills the test.
- A blocked folder yields the expected message prefix.

The settings tests also need HOME and XDG_CONFIG_HOME redirected into the test folder.